Folder listings go wrong when a file name contains control characters or looks like a marker. A name with a newline or carriage return splits its entry across lines in both the written file and the on-screen box. A name such as ";;;lead.txt" is shown with a marker glyph as if it were a hidden item, and the same can happen with the folder name in the header. Listing the root folder "/" as an item also fails. Each name should stay on its own line, written the way the file list shows it. Bytes that are not UTF-8 should still reach the file exactly as they are on disk. Only real markers should become glyphs.

Right now `build` puts `folder` straight into the "Contents of '…'" header and passes the raw `path` to `nameField`, so any control character in a name goes into the output unchanged. A newline in a name starts a new line, and the line count no longer matches the item count. The glyph pass in `Form1::loadListing` works on the text alone. It scans for ";;;" and "|||" wherever they appear, so it cannot tell a marker that `build` wrote from the same three characters in a file name. The root item "/" is skipped: `base` is empty, and `known` requires a non-empty `base`.

For the names, I want them written the way `rawpath::visible()` shows them, since that is what the user sees in the file list. I can't run `visible` on the whole path, though. The lone surrogates are probably how `rawpath` carries bytes that are not UTF-8, and they have to stay as they are so the file holds the on-disk bytes. So a small `escaped` helper will run `visible` over each stretch between surrogates and copy each surrogate through unchanged. The header uses the escaped folder, and `cutPosition` has to be computed on that same escaped string. Otherwise the cut would not line up with the escaped paths that `nameField` receives. That relies on the escaped path starting with the escaped folder, which should hold if `visible` escapes character by character; I still need to check that.

For the markers, guessing from the text is the wrong approach. `build` knows which lines it gave a marker, so it will record their indices in `result.markedLines` whenever `marker.text` is non-empty. `loadListing` will take that list and turn markers into glyphs on those lines only. The caller in `frmExplore::PrintFolderContents` must pass the list along. For "/", there is no name inside a folder, so I skip `handle.open` and stat the whole path relative to `AT_FDCWD`. Then `known` only needs `bytes` to be non-empty.

The test should add "new\nline\r.txt" and ";;;lead.txt". It should check that the first is written as "new\\nline\\r.txt" on a single line, and that the second is an unmarked line. The item count and newline count both go up by two. `markedLines` must list exactly the header-offset indices of the hidden, `;;;`, and other marked entries. The odd non-UTF-8 name must still show as U+FFFD in the text.